When the copy is made again into a target that already holds an earlier copy, a folder inside that earlier copy may have been replaced by a link that leads back into the kit: a product's folder linked to the kit's own folder, or a product subfolder linked to the kit folder itself. Replication then follows the link and overwrites the kit's files with the kit's own bytes, or creates folders inside the kit. The source must never be written this way. Such a product should be refused with "Invalid target location relative to source", and the kit should be left exactly as it was.

In `replicate_product`, the copy's directory `target_dir` is made with `directory_make_tree`. Then, for each map row with a non-empty relative part, the subdirectory is made once, tracked by the folded `made` set, with its result thrown away. After that, `copy_file_replacing` writes the file. Nothing asks where these directories lead on the host. The existing check refuses a target that is itself the source through links, but only before anything else happens and only for the target as a whole. A link placed deeper, inside a tree left by an earlier run, goes unnoticed, and both the directory making and the file copy follow it into the kit.

I want to check each directory before it is made, so that nothing is ever created inside the source. `directory_place` already resolves a path the way the host does, and `directory_place_within` answers whether one place lies inside another. I will use them in a small helper that tests a path against a list of sources: the kit `directory` and the product's own `source_dir`. A second helper refuses with `RC_INVALID_TARGET_LOCATION` when the path is inside one of them, and otherwise makes the tree. Checking after creation would be too late, and scanning each path component for links myself would duplicate what `directory_place` does. The path may not exist yet, so I am relying on `directory_place` handling a directory still to be made; that still needs a look. Resolving the sources again on every call is wasteful, but each relative directory is checked only once.

Both the top-level `target_dir` and every subdirectory go through the check. In the loop, an invalid location breaks out at once, so that map fails with a single report. Any other failure to make a directory keeps today's behaviour: the code is reset to `RC_OK` and that file's copy is what fails.

The test replicates two products, then replaces the copy's `win95/a` with a link to the kit's `a`, and `win95/b/sub` with a link to the kit's `win95`. It then changes kit files and replicates again. It should pin down that the result is `RC_INVALID_TARGET_LOCATION`, that the kit tree is byte-for-byte unchanged, and that the output has one "Invalid target location relative to source" line for each of the a and b maps.